Money boxes in the app do not accept amounts typed with thousands separators. Something like "1,450.50" should be taken as 1450.50. Malformed input such as "1,45", "1.2.3" or "12abc" should be refused instead of read loosely. This matters because users type amounts the way they see them formatted.

The header offers leadingNumber. Its comment says it reads a number at the start of the text and skips blanks inside it, so "1 2" reads 12. Blank input, input with no number, and a number too large for a double all read 0. That is too forgiving for validating a typed amount, because it cannot tell "12abc" from "12". It also gives back a double rather than the text the box stores. Loosening leadingNumber would change every caller, so I want a separate validator that returns std::optional<std::string>. A value holds the cleaned number text, an empty string means a blank box, and nullopt means a refusal.

The validator trims surrounding blanks and takes one optional sign. It drops '+' and keeps '-'. The whole part is digits with commas allowed only between complete groups of three, so the first group may have at most three digits and every later group must have exactly three. After that comes an optional point followed by decimals. Anything left over is refused. The edge cases to pin down in tests are ".50", "5.", "-", ".", "1,4500", ",450", "1450,", "1234,567", "1e3", "1.5,0", "--3" and whitespace-only input.